The loopback MIDI test backend can only echo sent messages back or stay silent. That makes it impossible to test code that talks to a device and expects specific answers, such as identity or status replies. Tests need to script a device's replies to each sent message. They also need a way to tell when everything queued has been delivered.

Right now CLoopbackBackend::Record copies each sent message into m_sent. When m_bEcho is set, it also pushes that copy onto m_queue and notifies m_wake. A test can therefore see either its own bytes coming back or nothing, and a request/reply exchange with a fake device can't be modelled. I'll store a std::function responder, set under m_mutex. Record will call it with the sent message and queue whatever replies it returns, after the echo copy if echo is on. That keeps the order deterministic, and it reuses the existing delivery thread instead of adding a second path. The notify_all on m_wake then has to run unconditionally, or scripted replies would sit undelivered.

The responder runs while m_mutex is held, so it must not call back into the backend. The header comment should probably spell that out. The header also needs <functional> and a Responder member. I'm also adding Idle(), which returns true when m_queue is empty and m_bBusy is false. That lets tests poll for quiescence. Tests should pin down three things. Replies arrive in the order they're returned. An empty reply vector delivers nothing. Echo and responder can be combined.